The register tracks its receive targets through its own hand-rolled liveness bookkeeping: a pointer paired with each receiver's private alive token. Components meanwhile use a separate weak-reference mechanism. There should be one uniform way to hold any framework object weakly, so the register stops carrying its own token plumbing and fits the shared idiom.

Today TDsnRegister keeps a vector of a local Receiver struct, each entry holding the raw TReceiveTargets pointer plus the weak_ptr from receiver->AliveToken(). CreateTargetList links only entries whose token has not expired. RemoveReceiver drops the matching pointer or any expired entry, and ReceiverCount counts entries that are not expired. TReceiveTargets has its own alive_ shared_ptr for this, and TComponent has a separate token and TWeak. Since liveness tracking and TWeak are moving down into TObject, I can store std::vector<TWeak<TReceiveTargets>> here and drop the struct and TReceiveTargets' private token.

Behaviour should stay the same. An entry that reads null is skipped when building the list and counts as gone. It is also purged on any RemoveReceiver call. AddReceiver still ignores a null receiver, and emplace_back builds the TWeak directly. What still needs a look is whether every TReceiveTargets ends its life through Free, or whether some classes have to call EndLife from their destructor. Otherwise their TWeak entries would not read null until TObject's own members are destroyed. A test should register a receiver, destroy it, and check three things: ReceiverCount drops, CreateTargetList omits it, and RemoveReceiver clears the stale entry.